Changing the installation type of a quote on the normal-mode screen has several problems. If reading the type from the catalogue fails partway, the quote is left half updated. When the host's configuration lacks the type's VAT, the old rate stays in place and nobody is told. The red marking of rows queries the catalogue during painting. Validation also accepts totals that are not finite numbers. I want a type change to update the quote and all its items together or not at all, with a message when the VAT cannot change. Red rows should not need the catalogue at paint time, and validation should name any non-finite total.

Today ChargerPoseDevis opens the catalogue query and writes each field straight into the quote as it reads it: label, export code, the four delivery prices and their codes. Only after that does it look up the VAT for the type. If the VAT type is unknown, the previous rate stays and the function still returns true. If a field read throws partway through, for example a FieldAsFloat on bad data, the quote already holds some of the new values. The items are not touched here at all, so the caller has to bring them in line in a second step. A failure between the two steps leaves the quote and its items disagreeing.

I will split this into a reading step and an applying step. LirePoseCatalogue does all the catalogue work and returns an optional plain struct, including the VAT type. It returns nothing unless exactly one row matches, and it always closes the query and clears its parameters. AppliquerPoseDevis takes that result plus an already resolved TTva pointer and does no I/O. Because it cannot fail, the quote and every item change together. It sets the id, resets the delivery price to 0 and clears the other three options, then copies the catalogue values when there are any. When a rate exists, the quote takes it and AppliquerPose and AppliquerTva push it to the items. Without a rate, each item takes only the id, label and export code and keeps its own VAT. MessageTvaAbsente gives the screen one wording for telling the user that no VAT changed. I prefer this to wrapping the old function in try/catch and restoring a copy, because a snapshot would have to cover every item and line too.

For the red rows, MenuiserieEnRouge currently reaches the catalogue through PrixGeneralCatalogue for each tariff until one differs, on every paint. I will rename the lookup to PrixGeneral and have it take the TTarif. TarifDifferentDuGeneral and MenuiserieDifferenteDuGeneral will take an optional cache keyed by tariff id. The cache stores the optional price, so a tariff with no general price is not queried again. A null cache keeps today's direct query. The screen can then compute the red rows once, after activation and after edits, and painting only reads the stored result.

For validation, TotalNonFini computes the totals and returns the caption of the first one that is not finite. It checks in a fixed order, from "Total Livraison HT" to "Total vente TTC". If CalculerTotauxDevis throws EConvertError, for an item without a whole-number QUANTITE, it returns empty. Those totals were never needed for validation, and refusing them here would be a new kind of failure.

Callers need updating as well. The form must read the type first, resolve the VAT through the data module, apply it, and show the message when the rate is missing. The first activation should only re-apply the type to pre-filled lines when the quote's VAT type is valid, that is not negative. The form should also defer showing the totals until the whole quote is loaded. The header needs the struct, the TTva forward declaration and the cache type.

Tests should pin down several things. Changing the type updates the displayed totals. A total that cannot be computed leaves the quote and items consistent. Out-of-range amounts are refused with the right caption, across several cases through a data-driven test. Red rows stay correct with the catalogue closed and repaint without querying it.